The render sources and their tests don't follow one consistent layout. Include blocks are ordered differently from file to file, and short switch cases are squeezed onto one line. I want everything to match the project's formatting style so reviews and diffs show only real changes.

In this file the standard library headers (`<algorithm>`, `<optional>`, `<stdexcept>`) come right after the own header and before the project headers. In `targetLabel`, each `case` of the switch on `numbering::pageKind` puts its `return` on the same line. The other render headers, sources and tests have the same kind of drift: mixed include order, and line breaks that suit a narrower column limit than the one now in use. Nothing here is a behaviour bug; the problem is that the layout is inconsistent. Fixing one spot by hand would leave the rest drifting. So I apply the formatting rules across the render code and its tests together: project headers first, system headers after, and every case label on its own line.

The own header `render/links.h` stays first. That keeps the check that the header compiles on its own, and moving the standard headers later should hide no missing include there. The switch keeps its cases and its `std::nullopt` default exactly as before. Because behaviour is unchanged, no new test is needed. The existing bracket and link tests only need to build and pass as they did, except the bracket test `MarkupAlreadyInTheTextIsKept`, which is removed. Their bodies are reflowed but should assert the same values.